When a recovery copies some files only in part, the end-of-recovery messages only give the count. Unlike files that were not copied, they never say why, such as "placement guessed" or "overwritten by newer data". Users should see the reason for each of these files, with how many files it hit, both when the recovery finishes and when it is stopped early.

Today showRecoveryEndWindow adds the QOV_FOUR_RECOVERY_PARTLY_NODE line with the copied and partly counts and nothing more. showRecoveryNotEndWindow passes counts.failedReasons to changeRecoveryFilesPoint, but only the count of the partly files. The recovery side already keeps only failed and skipped reasons. To fix this, RecoverNode has to record the engine's reason on a short read and tally it into a new partlyReasons map in the counts, alongside failedReasons.

On the window side I'll add a PartlySentences to RecoveryFailureText that reuses the grouping logic from Sentences but with its own string key, so reasons that read alike still merge and an empty reason still reads as unknown. The end window then appends those sentences under the partly line. changeRecoveryFilesPoint gets a defaulted partlyReasons parameter, so other callers keep compiling. A test should check that an image with a guessed-placement file and an overwritten file ends up with partly at 2 and each of the two reasons counted once.